Evaluating a chromosome's makespan is the innermost loop of the genetic algorithm. It runs for every child in every generation, and right now it is slower than it needs to be. Each call re-sizes and re-zeroes its working arrays. Each gene then repeats the same routing and processing-time lookups and an int-to-float conversion, all of which depend only on the instance.

I want evaluation to be noticeably cheaper while returning exactly the same makespan as today for every valid chromosome. Malformed genes or routing values must never make the decoder read outside its tables.

Today evaluateMakespan takes the genes, the Instance and a MakespanScratch. On every call it assigns four vectors: opCount, jobReady, machineReady and jobEnd. For each gene it truncates the gene to a job j and bumps that job's operation counter. It then asks the instance for machineOf(j, operation) and timeOn(j, m), converts the time to float, and takes the later of the machine and job ready times. When the operation is the M-th, it records jobEnd. The makespan is the maximum over jobEnd. Each step is a chain of dependent loads plus a conversion, and nothing in that chain depends on the chromosome. The gene value is also used as an index without any bound, and so is the routing value.

My plan is to split the decoder in two. A prepare step builds a flat table with one entry per (job, operation) pair, holding the zero-based machine and the time already converted to float. The hot loop then reads that table directly. Each job keeps a cursor that starts at (j−1)·M and walks forward, so the operation counter and the two instance lookups collapse into one indexed load. The scratch remembers which jobs, machines, times and routing it was built from. Preparing again for the same instance is then a cheap no-op, and a different instance triggers a rebuild. I prefer this to simply hoisting the vector assignments out of the old function. The per-gene lookups are the real cost, and the table naturally belongs with the scratch that already travels with each caller.

For the ready-time comparison I will write the job time first, as "job > machine ? job : machine", so it compiles to a single max. It differs from the old "machine >= job" only when the two values are equal or one is NaN. Equal ready times have the same bits because none is ever −0, and sums of finite times never produce NaN, so the result is unchanged. I will also drop jobEnd and take the makespan from each job's final ready time. For a valid chromosome every job ends on its M-th operation, so its last ready time is its completion time.

Edge cases come next. Genes are clamped to 1..jobs and routing values to 1..M, and jobs and machines are floored at zero. A chromosome that gives one job more than M genes pushes that job's cursor into the next job's entries. The cursor starts at most at L−M and advances at most L times, so I size the table at 2L entries and it never leaves the allocation. Such inputs get a meaningless makespan, but every read stays in range.

On the caller side, generateOffspring should prepare once per call, before the pair loop, and then use the prepared evaluation for each child. While I am there, the crossovers only read their parents, so they can read the mating pool's rows in place. That lets me drop the parent1/parent2 copies. Other places that still call evaluateMakespan, probably including initial population evaluation, need a look to decide whether they switch over or keep a wrapper.

Tests should compare the new decoder against the old semantics on several instances and random valid chromosomes, and check for bit-identical makespans. They should also check that re-preparing the same scratch with a different instance rebuilds the table and gives correct results, and that re-preparing with the same instance changes nothing. Finally, they should feed out-of-range genes, over-represented jobs and out-of-range routing values, and confirm that evaluation completes without reading outside its buffers.